Screen readers announce every program window the same way. They cannot tell the main working window from a dialog beside it or from a notice whose text is the message. Pupils who use assistive technology lose track of what has just opened. Each window should be reported by its role.

The window widget, Surface, knows its colours, pen, zoom scale and origin. It knows nothing about what the design says the window is. The design already classifies forms with rt::FormKind, of which Main is one value. The accessibility layer now being written decides each window's role (frame, dialog or alert) from a Surface, so it needs that classification. I'll keep the kind on the Surface itself, set by Form::load from design().kind right after the window is created, with Main as the default. The alternative is for the accessibility factory to walk back from the widget to its Form and the design. That couples the factory to Form and to load order. A plain setter and getter on the widget avoid that.

Including design.h in this header is the cost, and it is acceptable because the type is tiny. A window created before setKind runs reads as Main, which is a sensible fallback. A test should load forms of each kind and check that Surface::kind() matches the design. Once the factory exists, a test should also check the reported accessible role, including that an alert exposes its label as its text.